When the disk is full, starting the application or pressing Save can go wrong. Nothing guarantees that the window still opens. Nothing guarantees that the existing settings and CA files keep every byte. Nothing guarantees that the user gets exactly one clear error per Save instead of silence or a flood of dialogs. The wanted behaviour has three parts. The window comes up normally. Every file on disk is left exactly as it was. Each failed save, whether at start-up or from the Save button, reports once that it could not write into the program directory. This matters because a full disk should cost the user only the new edits, never existing CA configuration.

The configuration tests already cover unwritable settings leaving the selector empty. They do not cover a full disk, where opening or writing a file succeeds but the write itself fails partway. That is the dangerous case for files that are rewritten in place. A truncated root-ca.cnf or settings file would lose data the user cannot get back. So I want a window-level test built on a shared full-disk fixture, pulled in from its own header and probably providing Fill, Snapshot, progDir_, ReadBytes and WriteBytes. Deriving an empty FullDiskWindowTest from it keeps the window test separate from the lower-level full-disk tests.

The scenario has to make writing unavoidable. Otherwise the test passes trivially because nothing is saved. First I create a CA "alpha" with an email and Save while the disk still has room. Then I hand-edit root-ca.cnf so its emailAddress no longer matches the settings. That forces the start-up Save to rewrite the file. Only then do I snapshot every file and fill the disk.

I reopen the form on the full disk with a fresh TScriptedBoxes. The test should pin down four things. The form is visible. Exactly one error box appears at start-up, and its text begins with "Impossible d'écrire dans " followed by the program directory. After one more edit (txtVilleCA) and a click on cxButton1, exactly one further error appears. The snapshot equals the one taken before the fill. Whatever the save path does on failure, whether temp files or in-place writes, it must leave no partial file behind and raise the error only once, not once per file. If the current code does either, the save path itself needs fixing alongside this test.